The floor and cobble height pictures are built in a roundabout way. Each maker fills a flat vector of heights by hand, index by index, from its height function. It then passes that vector, along with a width and a height, to the routine that turns heights into a grey picture. The two makers repeat the same loop, the buffer is only a go-between, and the width and height could drift apart from the buffer's real size. I want each height picture made straight from its height function and its square side, with the same grey output as now.

Today HeightPicture takes a std::vector<double> plus a width and a height. For each pixel it maps the clamped height into the range 0.05 to 0.95 and writes it as grey in every channel, because the normal maps read the blue channel. MakeFloorHeights and MakeCobbleHeights each allocate a side-by-side vector and fill it with FloorHeight(x, y) or CobbleHeight(x, y) at index y * side + x. Then they hand it over with the same side passed twice. The buffer does no work of its own. It is read once in the same order it was written, and both callers are square.

I'll have HeightPicture take the side and a plain function pointer, double (*)(int, int), and call it per pixel. A template or std::function would also work. But the only callers pass free functions with exactly that signature, so a function pointer is the simplest thing. It keeps the routine a normal non-template function. Dropping separate width and height is fine because both pictures are square. If a non-square height map ever appears, the signature can widen then. Each maker becomes a single line.

The output has to match exactly. The mapping, the clamp and the pixel order stay the same, and each height is now computed at the moment its pixel is set instead of ahead of time. That only matters if FloorHeight or CobbleHeight has side effects or depends on call order, which seems unlikely but is worth a quick check. I should also check that no other caller uses the old vector signature, and that ShadeHeights, which still takes a vector, is unaffected. A useful test compares the floor and cobble height pictures pixel by pixel against the previous output, or against values computed straight from the height functions.